Error reports across the interpreter are raised with bare numeric codes such as 201 and 8, and some messages carry inline Japanese text. Readers can't tell which error is meant, and typos go unnoticed. Every call site should name the error it reports.

In this file, propertyWorkingFolder reports 201 when the path is empty or chdir fails. propertyJpegQuality reports 8 when the parsed quality falls outside 0 to 100. Both pass a raw integer to ReportError, so the meaning only lives in whatever table maps numbers to text. The same 201 shows up for missing files in several other places, and some callers pass message strings along with separate numbers to ReportMessage. I'm moving every caller to the named ErrorCode and ErrorText values in one sweep. Converting only some of them would leave two styles side by side.

For this file I use ErrorCode::FileNotFound for the folder case and ErrorCode::InvalidNumber for JPEG quality, keeping the icons, arguments and conditions exactly as they are. A test should confirm that a bad working folder and a quality of 101 or -1 still produce the same message text and icon as before.